When a new install follows an interrupted one, the finished step always says it is uninstalling the earlier copy, even when nothing is left to remove. Closing the window during a repair is silently dropped rather than carried out afterwards. The test that keeps a live run's journal records untouched should use a record shaped like a real run's, so that it holds for the right reason.

Today `Install` always sets `kUninstalling` before `RemoveAsides`, and `WM_CLOSE` is ignored while `repairing_` is set, so the close is lost. I'm adding `UpgradeSteps::AsidesWait`, which reports whether an unrecorded step still holds an aside or aside identity, or whether the journal has a completed record whose turn is `kActOn`. It swallows read errors, because only the page text depends on it. The window also remembers a close asked for during a repair and posts `WM_CLOSE` once the worker has joined. A flag is better than refusing the close outright, because the user's request is kept and carried out only when nothing is half done.

In the test `RecordsOfARunThatStillGoesOnAreLeftUntilItHasEnded`, the "moved" record has kind, path, aside, completed, run and account, but no `identity` or `placeholder`. A real run probably records the file identity of the aside folder and of the placeholder at the location. The code handling such records may treat a record without them differently, so the test could pass for a reason other than the run still being live. That part still needs a look. I'll add a small `IdentityOf` helper that opens the folder with `FILE_READ_ATTRIBUTES`, all share modes and `FILE_FLAG_BACKUP_SEMANTICS` (needed for a directory), calls `system::FileIdentityOf`, closes the handle, and returns an empty string if the open fails. The test should pin that the second run leaves both the record and the aside in place while the recorded run is current.